Fitting strips uses too much memory. Each worker thread keeps its own scratch buffer the size of a whole strip (`take` rows of `row_cols` floats), and that buffer stays allocated after the fit finishes. With many threads and tall strips, this roughly doubles the memory a strip needs. Picture rows should go into the values matrix without that extra per-thread copy, and the results and error reporting must stay the same.

Right now each task in the `ParallelForEach` over the N photos resizes a `thread_local` vector `rgb` to `take * row_cols`. It reads picture rows `py0` to `py0 + take` with one `rows.Read` call, then memcpys each row into `values` in reverse order, because picture row `py0 + i` is coefficient row `lo - 1 - i`. The vector is `thread_local`, so it probably lives until its thread exits. That means every pool thread holds a full strip of floats on top of `values` itself. I can't read the whole strip straight into the row of `values`: `Read` lays rows out top first, and the coefficients need them bottom first. Dropping `thread_local` would only trade the held memory for an allocation per photo.

So I'll call `rows.Read` once per picture row, `py` to `py + 1`, and point it directly at `v + (take - 1 - i) * row_cols`. That removes both the buffer and the copy. The cost is `take` reads per photo instead of one, which probably matters little if `Read` just indexes decoded rows, but it's worth checking. A failed read still stores its status in `failures[r]` and returns. It may leave that row of `values` partly filled, which seems harmless if any failure aborts the fit. When `take` is zero, no read is issued at all. A test should check that the coefficient rows come out in the same bottom-first order as before, and that an error from `Read` partway through a strip is still reported.